The user-facing text in the history and undo parts of the app window is written as fixed Chinese string literals, and some messages are built by gluing fragments together. Nothing in this part of the window can be translated, so the app cannot ship in any other language. The history notes, the undo status messages and the name a running undo shows to other processes waiting on the change lock should all go through Qt's translation system. Each message should be one whole sentence, so translators can reorder the parts.

In `AppModel::historyOf`, the note beside each entry comes from `QStringLiteral` pieces. Two of these notes are built by concatenation: the "unreadable" note wraps `entry->unreadable` in full-width brackets, and the verdict note wraps the first line of `entry->verdict` the same way. `AppModel::undo` sets its busy and "repair in progress" messages with literals. It also passes a literal as the description to `ChangeLock::take`. That description is presumably what another waiter shows as the current holder. None of this reaches lupdate.

`AppModel` is a QObject, so I can call `tr()` directly. The concatenated notes become single `%1` templates filled with `.arg()`, which keeps each bracketed phrase one translatable unit. The lock description sits inside a lambda running on a background thread. The lambda is not capturing `this`, but a `QPointer` named `self` along with `journal`, `id` and `force`, so I need to confirm that `tr()` resolves as the static `AppModel::tr` there. It should, because the lambda is defined inside a member function. That call only looks up a translator and touches no instance state, so calling it off the main thread is fine. The other `AppModel` file, the guardian agent and the terminal modes are being converted the same way. The free functions there need a small `Q_DECLARE_TR_FUNCTIONS` holder because they have no QObject.

One edge case is the `.arg()` substitution itself. If `entry->unreadable` or a verdict line contains `%1`-style text, that is harmless, because it is the argument and not the template. A test should check that with no translator loaded, each note still renders exactly as before, brackets and full-width punctuation included. It should also check that the source strings get extracted into the .ts files. The lock holder name should still read "撤销修复" when untranslated.